The permissions job test for the case where one file's security is not kept sets up an unrealistic fake. The target copy refuses the write, but it still appears to hold the source's security. In reality such a copy holds a default descriptor. The test should model that, so the "not kept" report is checked against a believable state.

In TurnsOnItsPrivilegesAndReportsWhatWasNotKept, the oneFileNotKept case only makes FakeSecurity fail the write to out\a.txt under the target with ERROR_INVALID_OWNER. Nothing says what that file holds afterwards. Depending on how FakeSecurity answers reads for paths it has no entry for, the job might then see the file as already matching its source. It could also see something undefined. That would weaken the check that the file is reported as not kept.

I will give the fake a held descriptor for that path. Sddl(L"O:SYG:SYD:AI(A;ID;FA;;;SY)") stands for what a freshly created copy inherits: owner and group SYSTEM, and one inherited full-access ACE. The existing failWrite entry stays, under the same long-path key. This is better than making the read fail too, because a real copy can be read; it just differs. I still need to confirm that FakeSecurity's held map is keyed by exactly that long-path form. The expectations about which file is reported should not need to change.